Several test files each define their own small helper that builds an Ed25519 key pair or PeerId from a fixed byte seed. Some test structs also spell out the same steps inline. These copies should be shared once, so tests build deterministic identities the same way and a fix only needs making in one place.

In this mDNS test file, `peer_from_seed(std::uint8_t n)` fills a 32-byte seed with `n`, derives an Ed25519 key pair with `Ed25519KeyPair::from_seed`, and returns the PeerId of its public key. The same helper is written out again in another mDNS test and in the request_response tests. A p2p `Bench` constructor spells out the steps for seed 7. Three gossipsub tests carry a sibling, `key_from`, that returns the key pair itself. I plan a shared test-support header, `support/seeded_identity.h`, that sits beside `support/loopback_pair.h` and provides both `peer_from_seed` and `key_from_seed`.

Keeping the name `peer_from_seed` means the call sites in this file stay as they are. Only the local definition goes and the include is added. The gossipsub callers switch from `key_from` to `key_from_seed`. The helpers probably need to sit in a namespace that `orvik::net::mdns`, `orvik::p2p` and the gossipsub namespace can all reach unqualified, and that needs a check. The `*` dereference of `from_seed` stays as it is, with no error handling. Identical fills must give identical peers, so existing expectations keep holding.